The page's public surface carries members that only the tests use. RefreshWave, which marks a wave's differences stale and reloads it, is one of them, and so is RestoreQuestionCell. I want the page trimmed to what the application really needs, with the tests still covering the same behaviour through the remaining API.

Today CRightReconciliationPage::RefreshWave reads the app's diffs cache, marks the wave entry whole-wave invalid, and then calls LoadWave(m_waveId). Tests call it to force a recomputation after they edit a question, and this test does the same before counting the prompts. I'm removing RefreshWave along with other dead members such as RestoreQuestionCell and the unused Compute*Differences declarations. So the tests have to do the two steps themselves. This test will invalidate wave 2 through app.GetDiffsCache() and then call page.ReloadWave(). That needs the reconcile/DiffsCache.h include here, and I still need to confirm that the cache exposes an InvalidateWave call and the page a ReloadWave.

I considered keeping a thin RefreshWave wrapper, but a page method that exists only for tests is exactly the clutter I'm clearing out. The test should still pin down the same behaviour: the wave is shown once again, with exactly one report, after a full invalidation and reload. It also has to stay in step with the do, undo and redo assertions that follow.